The report list's private messages for measuring text width and clearing rows use numbers in the range that the list control's own class reserves for its messages. They should use numbers the control will never treat as its own, so each message reliably reaches our handling.

Right now WM_TANDREL_MEASURE and WM_TANDREL_REPORT_CLEAR are WM_USER + 0x71 and WM_USER + 0x72. The frame and view messages share that same base. Those numbers are fine for our own windows. The report list, though, is a subclassed control, and its class defines its own messages at WM_USER and above. A private code there can mean something to the control, either now or in a later version of it. Our subclass procedure probably handles these two codes before they reach the original procedure, so any control message with the same number would be cut off. The list would also see a meaning we never intended. REPORT_CLEAR also happens to share its value with WM_TANDREL_AUTO_ENDED. That is harmless only because the two go to different windows.

I am moving only the two messages addressed to the list into the WM_APP range, which no window class claims. I keep the same offsets so they are easy to recognise. The frame and view messages stay where they are, because those windows belong to us. Anything that uses the constants by name picks up the new values automatically. Any place that hardcodes a number still needs a check, as do other WM_APP uses in the project that might overlap. A test should send both messages to the subclassed list. It should confirm that the returned width is correct, that every row is dropped, and that normal list behaviour still works.